The code that lets a show's tracks drive iMouse sits in the main ShaderToy file, among the GL drawing code, apart from the other track-driven values. Keep everything tracks drive for an entry in one place, with no change in behaviour.

Today `ShaderToy::findMouse` lives in the main file, next to `restart` and `pictureOf`. It takes the four names iMouse.x through iMouse.w and looks each one up in `frameInputs_.values()`. Where a track of that name exists, its value goes into `mouse_`. Otherwise that component takes the author's mouse from `frameInputs_.mouse()`. This is the same job the uniform file does for `#iUniform` values: it maps named track values onto what the shader sees. The main file is also gaining drawing logic, such as rasteriser discard when the screen is unseen, so this lookup fits better beside `componentTracks` and `registerTweaks`.

I move the function body unchanged. I widen the uniform file's opening comment so it says the file covers iMouse as well as the tuning values. The receiving file still needs a look to confirm it can see `NamedValues`, `std::string_view` and `std::size`. The main file probably no longer needs some of those includes. A test should pin down that behaviour holds. A show with only an iMouse.z track overrides z alone and keeps x, y and w from the author's mouse. With no values at all, every component comes from the author's mouse.